When the selected point of a line is an inner point rather than one of its two ends, which is a damaged state, a press in extend mode still tries to join a new segment at that point and breaks the point chain. Only an end should ever be extended, so such a press should leave the object untouched.

Today Object_Extend_Press bails out only when a pick is pending or Sel_Point_Ok() fails. Sel_Point_Ok probably checks only that the selected point exists and belongs to the selected object, not where it sits in the chain. So if Sel_Point ends up on an inner point, the press goes ahead and links a new point there. That leaves a point with two successors, or orphans part of the list. I'll guard right after the existing check: fetch St.Objects[St.Sel_Object] and return unless Sel_Point equals its First_Point or Last_Point. Doing this at the press keeps the chain intact no matter how the bad selection came about. That seems better than trying to repair the selection elsewhere. A one-point object passes naturally, since its first and last point are the same.

For the test, I'll extend the existing line-extension case. After the line reaches six points, I set Sel_Point to the point after First_Point and press at (400, 400). Then I check that Point_Count stays at 6 and that Chain_Sound(2) still holds.